When debug logging is on, the user's debug log line prints all ten RFID serial bytes. For a card login that serial is the whole credential, so the debug log holds everything needed to log in as that user. The log should still let someone tell which card it was, showing only the last two bytes.

Today `user_cont::log_user_to_debug` formats `rfid_serial[0]` to `[9]` in hex, one field each. It always prints ten bytes, whatever `rfid_ser_len` is, so a two-byte card shows as "a b 0 0 0 0 0 0 0 0". Anyone who can read a debug log of a card user gets that user's full serial.

I'll route the serial through a small shared helper, `card_tail(rfid_serial, rfid_ser_len)`. It renders "card ending XXYY" in zero-padded uppercase hex from the last two bytes within the real length. I'm not masking inline because other places that name a card probably want the same format; that still needs a look. Edge cases are serials shorter than two bytes, and the length being respected so the trailing zero padding isn't mistaken for the tail. The test should use a four-byte serial 0A 0B 0C 0D and expect "card ending 0C0D". That proves the tail follows the true length and the leading bytes stay out. The date-of-birth line should stay as it is.